The in-flight exit handler (Button6Click) and the form's close path each spell out the same sequence for putting the flight back to a parked, engine-off state. The two copies can drift apart. Both exits should keep resetting identically, with the sequence defined in one place.

Today Button6Click first sells any remaining fuel back into the money field on s.Form6. It then zeroes the airport, height, speed, fuel, time and power fields, sets the remaining-distance field to 5000 and moves both track bars to 0. It sets the status to kOnGround, disables Button2, enables Button1, announces "Двигатель заглушен..." and calls requestClose. FormClose has its own copy of that reset after stopClock, and I still need to check that it matches line for line before merging them. I will move the sequence into one private member of TForm1, declared in the header next to announce. Both callers will use it, and FormClose keeps stopClock, setGameInterval(0) and the Memo2 clear around it.

Order matters. In Button6Click the fuel must be sold before the reset zeroes txtTopl, so the reset call stays after the sale. requestClose probably ends up in FormClose, which runs the reset a second time. That should be harmless because the sequence only writes fixed values, and announce clears the panel before writing. A test should check that after Button6 the money grows by kFuelPrice times the fuel held beforehand. It should also check every field, track bar, status and button state against the values listed above, and that closing the form directly gives the same state.